Pressing Esc while a drop-down list is open should close only the list, in every window, not just the date window, which has its own workaround. The next Esc should leave the window. This should hold for ordinary drop-downs, lists shown under their box, and editable boxes.

Today only the date window gets this right. Its DateList overrides hidePopup to set closedJustNow_ and clears it with a zero-delay QTimer::singleShot. DateF::escapeStep then checks Combo1, Combo2 and Combo3 and swallows the Esc if one of their lists has just closed. This covers only those three boxes, and only when they are DateList instances. Every other window with a combo box still lets the Esc that closes a list also close the window. Copying the flag into each window would spread the same trick everywhere, so I want the rule to live once in the shared window handling. With that in place, the date window's own version is redundant and could disagree with it.

So I drop the hidePopup override, the flag, DateF::escapeStep (and its declaration, probably an override of a base hook), and the QTimer include. DateList keeps its showPopup hook. The test opens a plain QComboBox in a probe window. It covers three cases: a normal drop-down, the "combobox-popup: 0" style, and an editable box. It must show that the first Esc hides the list, that after posted events run the exit button has not been pressed and the window is still there, and that a second Esc closes the window.